The audio source file carries its own Linux-only code to silence ALSA's error spew, with an `#if` on `__linux__` and `__EMSCRIPTEN__`, a `dlopen` of libasound, and a no-op fallback. That platform detail sits awkwardly in the audio code, next to the work of the browser port. The audio file should stay platform-neutral. The quiet start on a machine with no sound card should keep working exactly as today.

Today the audio file includes dlfcn.h under a `__linux__ && !__EMSCRIPTEN__` guard and defines `ZORBUMP_QUIET_ALSA`. Under that macro it keeps a static `Alsa` handle and a `SilentAlsa` handler that does nothing. `QuietSoundSystem` dlopens "libasound.so.2" and, if `snd_lib_error_set_handler` resolves, installs the silent handler. `ReleaseSoundSystem` dlcloses the handle. Other builds get empty stubs. The behaviour is fine. What is wrong is where it lives: the audio file now mixes SDL audio setup with a desktop-Linux workaround and a preprocessor fork, while the screen code is being split into desktop and web sources.

I will move `QuietSoundSystem` and `ReleaseSoundSystem` behind a header, "platform/SoundSystem.h", and include it here. The call sites around opening and closing the device stay as they are, and this file keeps `Pull` and the buffer size. I could have kept the `#if` and only tidied it, but a separate platform unit matches how the screen code is being split. I still need to write the header and source that hold the ALSA code, keeping the `__EMSCRIPTEN__` exclusion and the no-op path, and add them to the build for each target. The build changes should be checked on both desktop and browser. Some points need care. The functions must be real declarations rather than names inside the anonymous namespace, or the file won't link. The handle must still be released after close. A test should check that opening audio with no sound card still prints only SDL's one-line report, and that the browser build neither links dl nor needs libasound.